The integrity check and the new repair step need to look at files that may be damaged. Today the only way to learn what is wrong with a data or index file's header is to open it, and a bad header ends the program. A file that was only read also cannot be closed without its header being written back. Wanted: a way to learn, without stopping, what would block opening a file. Also wanted: a way to let go of a file or index that was only read, with nothing written. Finally, checks should show keys in a readable, quoted form.

Right now OpenFile reads the header through ReadHeaderAndSlots and then asks HeaderDamage about it. Any failure goes to FailOpen, which ends the program. That is right for normal use but wrong for a checker that must list what is damaged and go on. I'll add ExamineFile(name, recLen). It opens the file read-only and reads max(recLen, FileHeaderSize) bytes from offset 0. It returns the same message OpenFile would give, or an empty string if the open would succeed. It must never write, so the test should compare the raw bytes before and after. To decode the header, I'll move the field memcpys out of ReadHeaderAndSlots into HeaderFromBytes, so the two paths can't drift apart. The damage text should be HeaderDamage's own wording. The existing damaged-header test can then check that ExamineFile returns exactly c.damage before OpenFile stops. For indexes, ExamineIndexFile just calls ExamineFile with PageSize(keyLen). Damage that only OpenIndex finds, such as a root outside the pages, is still reported softly there.

The edge cases are a missing file, an empty file, a file shorter than its header, and a different record length. The empty and the short file share one wording, and the new test covers these alongside a healthy file, which must then open normally.

Next, release without writing. CloseFile writes the header and CloseIndex writes back cached pages. A checker or repair that only read a file, or must not touch it, needs ReleaseFile and ReleaseIndex. MakeIndex already has an inline loop for this: it detaches the index's buffers from the cache and closes the handle. I'll move that loop into ReleaseIndex so MakeIndex calls it. ShowKey gets declared here for the checks, escaping non-printables, backslash and quote as \xNN.